The CPU opponent's attack decision has no test for which attack button it picks or how long it holds it. The existing test only checks that a decision aims and presses a fresh attack button. The wanted rule is that button 1 comes one decision in three and button 2 the rest, and each press lasts exactly what the random draws give. A change to the draw order, the range of a draw, or the button mapping could swap the CPU's attack mix or lengths unnoticed. That would change how Easy plays, so the rule should be pinned down by a test.

Today the attack-decision test only checks that a decision aims and presses one of the two attack buttons as a new press. The code takes its draws in a fixed order on Easy. First comes a draw for button 4's chance, with a length draw only when that chance comes up. Then comes the attack button choice, where a 1 from RandomInt(2) means GAME_BUTTON_ATTACK_A. Then the press length, RandomInt(72) plus one. Last comes Easy's gate, RandomInt(256) equal to 77, leading toward the spell card and power-up. As the one-in-three rule and the "one in 257" figure suggest, RandomInt(n) probably returns 0 through n inclusive, so RandomInt(2) gives three outcomes and button 1 is one of them.

Rather than hard-code expected outcomes per seed, I will replay the same draws in the test. For each seed, I seed the generator, take the draws in the CPU's order to learn the button, the length and whether the gate opens, then reseed and run ThinkFrom in CPU_MODE_ATTACK. The chosen button must then be pressed for exactly the drawn number of frames, and the other attack button not at all. This ties the test to the draw order, so reordering or changing a range breaks it loudly. It also avoids depending on a particular generator's outputs.

The gate is the edge case. When it opens, the decision may go on to the power-up, which presses both buttons at once, so I skip those seeds. To keep the skip from hollowing out the test, I require that at most 10 of the 600 seeds are skipped. Over the checked seeds, button 1's share should sit near a third, which I will check with the AboutRate helper. Button 4's optional length draw must be consumed in the replay, or every later draw shifts.